The button rows in our dialogs are hand-assembled horizontal layouts with stretches and fixed spacing. They look identical on every desktop and ignore each platform's conventions for button order, spacing and default-button handling. The database wizard's Previous/Next/Cancel row should follow the platform's dialog button styling like the rest of the dialogs. Previous and Next must stay in that order, and Cancel must still close the wizard.

Today the wizard constructor builds a QHBoxLayout by hand: a stretch, PrevBtn, NextBtn, 12 pixels of spacing, then CancelBtn, added under PageControl1 with addLayout. That row ignores the desktop style. A bare QDialogButtonBox with standard roles would let the platform reorder buttons. I want one shared helper in ui/shell/dialog_buttons.h, DialogButtonRow, which takes each button with an explicit role. I give Previous and Next ActionRole and Cancel RejectRole. Giving both navigation buttons the same role should probably keep them together in insertion order, so Previous always comes before Next. I need to confirm that against the box's layout rules. The ordering intent goes in a comment.

The result is a widget, so the layout uses addWidget, and the QHBoxLayout include goes away. The existing buttons, including their textEdited-driven enabling of NextBtn and their clicked connections, stay as they are. I still need to check that RejectRole doesn't double-fire reject alongside an existing Cancel connection. The same swap applies to the other wizards and the simple close/cancel dialogs. A test should assert Previous sits left of Next, and that Cancel still rejects the dialog.